The SIMD run scanner in forEachRun computes the pixel offset for each 16-byte load in plain int arithmetic before adding it to the row pointer. That trips a static-analysis or compiler warning about int math widened into pointer arithmetic. The offset should be computed in pointer-width arithmetic so the build stays clean.

Inside the 64-pixel block loop, each of the 16 inner iterations loads four pixels from row + x + 4 * k. The 4 * k product is evaluated as int and only then folded into the pointer. k never exceeds 15, so it cannot overflow here. The problem is the pattern: int multiplication feeding pointer arithmetic, which tools flag as a possible overflow before widening. Casting the whole expression or switching k to a wider type would also work. Promoting just the constant to std::ptrdiff_t is the smallest change, keeps k an int for the shift (4 * k) that builds the movemask, and leaves codegen the same. The line gets long, so it wraps.

The mask shift stays int on purpose, because it is a shift count and not an offset. I should probably check the other SIMD paths in this file for the same pattern. A test only needs to confirm that run detection over widths above and below 64 gives the same results as before.